The quick check in hasControlCharacters that lets plain printable-ASCII names skip the full character walk only reads eight bytes at a time on builds where kWordsByteByByte holds. Everywhere else it goes byte by byte, and even where it does read words it still finishes the leftover tail one byte at a time. I want the word-at-a-time check on every build and no byte tail for texts of eight bytes or more. The result for every input must stay exactly as it is now.

Right now the fast path only reads whole words when kWordsByteByByte is set. It tests each word with zeroBytes on two masked forms: one for bytes below 0x20, one for DEL. It stops at the first word that fails, and then std::all_of checks the rest of the text one byte at a time. If everything is printable, the function returns false. Otherwise it walks the text with characterAt. I'm not certain why the word loop is gated on kWordsByteByByte. It probably has to do with how zeroBytes behaves, and that gate is what I want to get rid of.

I'll replace the zeroBytes tests with a check that doesn't depend on byte order. First I require every top bit in the word to be clear. Once that holds, adding 0x60 to each byte, or 1 to each byte, can't carry into the next byte. A byte then gets its top bit set by the 0x60 sum exactly when it is at least 0x20. It stays clear under the +1 sum exactly when it is below 0x7F. For texts of eight bytes or more, I check the last eight bytes first, overlapping the previous word if needed. Then I check each full word before the last one, using the loop bound at + 8 < size. That covers every byte without a tail loop. Texts shorter than eight bytes keep the byte-wise std::all_of. The slow characterAt walk stays as it is.

Tests should compare against a naive byte check for every length from 0 up past 16, including exactly 8 and 9. They should put a single offending byte at every position, using 0x00, 0x1F, 0x7F, 0x80 and 0xFF, alongside the edge values 0x20 and 0x7E. Non-ASCII and genuine control characters must still reach the slow path and give the same answers as before.